The stamp we keep for a table file (its size and modification time) cannot tell when a byte has been changed in place and the file's size and time put back afterwards. A log whose data changed that way still passes as the same file it was at the last normal close. We need a check that sees every byte of a table file, and a copy of the file should still count as the same. We also need a way to act once, before the first change to a file is committed. It must not fire for reads or for jobs that write nothing. Both need tests in the storage suite.

Today ReadTableFileStamp only calls stat and keeps st_size and st_mtim as Size and ModifiedNs. That is cheap and catches normal writes, as the existing stamp test shows. But it takes the file's metadata on trust. If one index entry is rewritten in place and utimensat puts the old access and modification times back, the stamp comes out equal. Nothing that relies on the kept closed-log stamp can then tell the log was touched. The closed-log stamp code is moving to a new layout and a digest over the full records. It probably wants a content check of the log file next to the metadata stamp.

For content I'm adding TableFileDigest. It opens the file read-only, asks for sequential readahead, and runs zlib's crc32 over 1 MiB blocks. It retries on EINTR and returns nullopt if the open fails or a read errors. The result depends only on the bytes, so a copy made with cp has the same digest, which a metadata stamp would not promise. I'm not replacing the stamp with it. Reading a whole table costs real time, while the stat stamp stays as the quick first test. The digest is the one that cannot be fooled by restored times.

The second need is a guard that runs before a file's first write commits. Anything trusting a kept "closed normally" mark should be able to drop that mark before the log changes, not after. The guard belongs to the file within the process, not to the handle that set it. A second handle on the same table can be the one that writes, and the guard must fire there too. A read (First) and an empty BeginTransaction/CommitTransaction write nothing, so they must leave the guard waiting. After it has run once, later writes must not run it again. Setting an empty function must clear a pending guard, so a later write leaves the run count where it was.

The tests pin these down. For the digest, I write 50 records, take both stamp and digest, and damage the index entry for N17 through DamageIndexEntry. Then I restore the times with utimensat, which needs fcntl.h for AT_FDCWD. I expect the stamp to be equal but the digest to differ, and a missing file to give no digest. For the guard, I set it on one handle and then read and run an empty transaction on another, expecting no run. Then both handles write, and I expect exactly one run, with the stamp read inside the guard equal to the stamp before the writes. That equality shows the guard saw the file before the commit. Finally I clear the guard and write again, and the run count must stay at one.